The mail library's public header has overlapping entry points. summarizeMessage and downloadedBody each parse the whole message, and readDownloaded already returns the same summary and body from a single parse. readableBody is declared there as well and should be checked for callers. Keeping several ways to do one job makes the API harder to follow and means more code to keep in step. I want the redundant helpers dropped so readDownloaded is the one way to get a message's summary and download body. The tests and the fuzz harness should then cover that path, and their behaviour should not change.

Today the header declares summarizeMessage, readDownloaded, downloadedBody and readableBody side by side. In the implementation, summarizeMessage splits the header, parses with GMime and calls summaryOf. downloadedBody splits and parses the same way, then calls bodyOfDownload. readDownloaded does the split and a single parse, and its header comment says it returns the summary and download body from one parse. Anyone who wants both values and calls the two small helpers pays for two parses, and the header offers two routes to one result.

The cause is plain duplication, so I remove summarizeMessage and downloadedBody. readableBody also walks the message and pulls out the text or HTML part. I want to drop it too, but first I need to confirm that nothing else in the project calls it. I can't assume it is unused without searching. readDownloaded stays as the single entry point. I'll move the explanation that sat on downloadedBody onto the Downloaded struct comment: the body is decoded text for a single-part text message and the raw MIME body for anything else. That keeps the behaviour documented next to the type that remains.

I could keep the old helpers as thin wrappers around readDownloaded. That would keep the API surface wide, though, and each wrapper would still parse the whole message to return half of the result. Callers can take .summary or .body from the returned struct, which is shorter than adding wrappers. isSingleTextPart and extractAttachments are separate concerns and stay as they are.

Next come the callers. In the decoding tests, the subject and sender checks switch to readDownloaded(...).summary. All body checks use a small local bodyOf helper in the anonymous namespace that returns readDownloaded(raw).body. That keeps the assertions readable and leaves the expected strings untouched, including the base64 UTF-8 case, the quoted-printable iso-2022-jp case with the "① end" result, and the Shift_JIS body with no Content-Type. The multipart test still expects the raw body to start with "--B" and to contain the attachment part. The fuzz harness replaces its two calls with one readDownloaded call. It still fuzzes isSingleTextPart, decodeHeaderText and the extraction path. Other callers of these helpers elsewhere in the project probably exist only in the places I've found, but I'll grep before building.

Edge cases are the damaged inputs: an empty array, a lone CRLF, a header with no body, a multipart with no boundary, and bytes with an embedded NUL. Before, each of these went through both summarizeMessage and downloadedBody. Now they go through readDownloaded once. That still runs splitHeader, the parse and the summary and body logic, so coverage of the crash-resistance path stays the same. extractAttachments is still checked to return a non-negative result.

The tests should pin down that readDownloaded's summary matches what the old function returned, covering decoded subjects across the Japanese charsets, the From name with address, and folded Date headers unfolded. The body should match the old download body for single-part and multipart messages. Keeping every expected value identical while only changing the call is the point: if the outputs match, the consolidation lost nothing.